The end-to-end tests can only run the launcher against a 32-bit command and can only describe a handle block with 4-byte handles. That leaves real cases untested: a 64-bit command, a handle block from a 64-bit parent, where each handle is 8 bytes, and programs such as ssh.exe or wsl.exe that exist only as 64-bit binaries in the native System32. The test helpers need to support these. Then tests can check that each command gets handles of its own width, and that the 32-bit builds still find native-only programs.

Today the helpers assume 32 bits everywhere. probe_path always points at probe.exe under E2E_HELPER_DIR, so copy_probe can only place the 32-bit probe. parse_block reads the count and then one 4-byte word per handle, at 4 + count + 4·i. build_request never tells the runner how wide the handles in its block should be. A test can't start a 64-bit command. It can't hand the launcher a block shaped like a 64-bit parent's. It can't read back a block written by a 64-bit probe, because every offset after the first handle would be wrong.

I'll give probe_path and copy_probe a bits parameter that defaults to 32. With 64, the probe comes from E2E_HELPER_DIR_64. The default keeps every existing caller unchanged. If the 64-bit probe isn't there, the cause is almost always that the win64 preset hasn't been built. So I'll record a failure that says exactly that before the copy is attempted. The copy itself will probably still throw afterwards, but the message will already be in the output.

For the block, parse_block takes a width, also defaulting to 4. Both the loop bound and the offsets use it. With 8-byte handles I won't just truncate to the low word. That would hide a launcher that writes garbage into the upper half. Instead I keep the low word only when the upper word equals its sign extension: all ones if the low word is negative as a 32-bit value, zero otherwise. Any other upper half becomes 0xDEADBEEF, a value no handle has, so comparing against the expected handles fails visibly. On the request side, build_request emits a block_width line only when the width isn't 4. Requests for existing tests stay exactly as they are. The runner has to learn that key, and write 8-byte sign-extended handles when it sees it. The launch struct needs a block_width field defaulting to 4. The header needs the new signatures.

For native-only programs I need a 64-bit binary in the prefix's drive_c/windows/system32, under a name no other test uses, because tests share one prefix. The name combines the variant and the current test's name. Dots become dashes, since a dot would read as an extension. Slashes also become dashes, since parameterized test names probably contain them. The helper returns the bare name so a test can call it by name or by full path.

The tests should pin down two things. First, the block a command receives has size 4 + 3 + 3·width, where width is the command's own. Its handles should match what was given, or the command's standard handles when nothing was given. This should hold for every mix of 32-bit and 64-bit command and parent. Second, a program found only in native System32 resolves to C:\windows\system32\<name>.exe both through PATH and by absolute path.